The bar's settings can now hold a CalDAV sync setup: whether sync is on, the server address, the user name, the chosen calendar and an interval. None of it survives a restart, because the settings file has nowhere to keep it. Sync needs its own section in the INI file so it can be read back intact. The password must never be written there. When sync is switched off and cleared, the section should remain and say it is off.

Today ReadSettings and WriteAllSettings round-trip the bar's existing keys, with CRLF line endings, and the monitor key is written only once a monitor has been chosen. BarSettings now gains a sync member, and the writer has to emit it as a [SYNC] section. The section opens with on, url and user, in that order, followed probably by the calendar and interval. The reader has to fill SyncSettings back from those keys. Unlike monitor, this section is written even when sync is empty. A file that says on=0 is clearer than one with no section at all, and it keeps the reader's defaults honest. The password stays out of the file, since the sync page sends it to the CLI on standard input instead.

The test sets a full SyncSettings with an interval of 600 and round-trips it. It checks the exact text that begins the section. It then writes a default SyncSettings, reads it back as equal to the default, and finds "[SYNC]\r\non=0\r\n". SyncSettings therefore needs an equality operator. The fixture include also moves to support/data_fixture.hpp, alongside the other test helpers.